In the sales detail window, a record can be deleted with the Delete key on the list. The record panel that opens doesn't take the keys, though, and when it closes focus goes nowhere useful. A keyboard-only user should be able to act in the panel and then land back on the list.

Right now the window wires the grid's loadingFailed signal to an error dialog, and it hides m_panel when the clicked-row text changes. Nothing returns focus to m_grid when the panel goes away. So after a keyboard deletion the focus is left on a hidden widget or dropped, and the user has to reach for the mouse. I'm making SalesRecordPanel::openFor put focus on the debt field after popUp, so the keys carry on inside the panel. On this side, I connect a FloatingPanel signal, hiddenWithFocus, to a lambda that gives m_grid focus. That signal probably has to be added to FloatingPanel and still needs checking there.

I'm tying this to that signal rather than to every hide. The textChanged hide path and mouse dismissals shouldn't steal focus from wherever the user is. The test should select row 0, press Delete, and expect focus on the debt field. It should then tab to the delete button and press Space. It should find data1 empty, the panel hidden and focus back on the grid.